The graphics device header and source depend on the platform layer. GraphicsDevice::Create takes a NativeWindow and builds the OpenGL back end itself, so the gfx code includes GlBackend and NativeWindow. The device should not know about windows or the OpenGL back end. The application should supply the back end, so the graphics layer stays free of platform code.

Right now GraphicsDevice::Create(NativeWindow&) is a thin wrapper. It calls CreateWithBackend with GlBackend::Create(window, presentation.backBufferWidth, presentation.backBufferHeight). That one convenience is why the header forward-declares NativeWindow and the source includes platform/GlBackend.h and platform/NativeWindow.h. I'll remove Create and the forward declaration, and leave CreateWithBackend as the single entry point. Its comment will say it accepts the application's OpenGL backend, the memory one, or a test's, and that it returns false for a null backend.

Callers then build the backend themselves. PaintApp::Init passes GlBackend::Create(*window, ScreenWidth, ScreenHeight) and keeps the note about trying hardware first and Mesa software after. The GL tests go through a small helper, CreateGlDevice. One test matters most: when there is no display, creation must still fail with exactly one stderr line and leave IsCreated false. That holds only if a null backend is rejected cleanly. The Log include probably needs to move to base as well, and any other callers of Create still need a look.